Today each host is started in its own way: the desktop host comes from a factory function, and how the headless host gets chosen, parsed and constructed lives outside its own code. We want every host to describe itself in one common form (a name, its command-line option, a usage line, and a way to build itself from the request). Then the program's start-up can pick a host by option, and report argument mistakes, without special cases for each host. `--headless FILE` must keep working, with "-" reading the script from standard input.

Right now `HeadlessHost::run` builds an `EglScreenRenderer` from the headless directory. That renderer also belongs with the other offscreen pieces, because the desktop host now draws through `offscreen::OffscreenViewRenderer`. So the include moves to `platform/offscreen/EglScreenRenderer.h`, and the type is named `offscreen::EglScreenRenderer`. The run logic itself does not change. It still forces `softwareRasterizer()`, fills in the xdg DOCUMENTS and PICTURES folders, and hands the result to the automation runner.

What the headless code is missing is a way to describe itself to start-up. The desktop header already replaces `makeDesktopHost` with a `hostChoice()` that returns a `ui::HostChoice`, so I am adding the same function to the headless namespace. It returns the name "headless", the option "--headless", a usage line, and a factory lambda. I keep the argument check inside the lambda, because only this host knows it needs exactly one script file. When the count is wrong, it returns `ui::makeMessageHost` with the request's usage text and exit status 2, instead of failing somewhere else. Otherwise it moves `request.backEnds` into a new `HeadlessHost` built from the first argument.

The caller that used to pick hosts still needs updating. Tests should check three cases: zero or two arguments give status 2 and print the usage; one argument builds the host; and "-" still reads from standard input.